The font lookup used for digit rendering matches typefaces by name prefix, so a requested family like "Nimbus Sans" resolves to a foundry-tagged listing such as "Nimbus Sans [urw]". The test also insists that certain named typefaces end up in the model. Matching should be exact and the test less brittle. What it should guard is that the model and judging sets are both reasonably sized, fully installed, and kept apart.

Right now `Installed` first looks for an exact family name. Failing that, it scans `QFontDatabase::families()` for one starting with the name plus " [", and takes the first such foundry-qualified entry. That prefix match exists only for typefaces installed twice, as OpenType and as Type 1. It means the returned name can differ from the one asked for, and which foundry gets picked depends on listing order. I want `Installed` to keep a wanted family only if the database lists it exactly. That is simpler and predictable, at the cost of skipping a face that is listed only in bracketed form. The comment explaining the bracket case goes with it.

The test has to follow. Its loop over "Nimbus Sans", "C059" and "DejaVu Serif" mirrors the old prefix logic, and it also ties the test to particular fonts on a given machine. I'd rather pin down properties that don't depend on which fonts a system has. Every name in `ModelFonts()` and `HeldOutFonts()` must appear verbatim in the installed families. No judging face may be in the model. Each set must also be large enough to mean something: at least 10 model faces and at least 4 judging faces. Without those floors, exact matching could quietly shrink either list to near nothing. The test name changes to say "Installed" rather than "AllThere".